When an export is attached while playback is running, the playback thread can try to draw with the exporter's OpenGL context, a context that lives on the exporter's thread. The toolkit then aborts the whole app. Also, because the engine's current GL function table is one global, a thread outside the current drawing pass can see and call into a context that is current on another thread. Drawing passes should refuse such cases cleanly instead of crashing.

Right now avCurrentGLFunctions is a single process-wide atomic. avGLBeginDrawing prefers the exporter's context whenever one is attached, so the playback thread's pass can pick a context that was moved to the exporter's thread. The toolkit aborts when a context is made current off its own thread. Separately, even though only one pass draws at a time, any other thread that reads the global during that pass gets a live function table for a context it does not own. I'll make the variable thread_local so a thread outside the pass reads null. I'll also have makeCurrent check the context's thread() against QThread::currentThread() and return false with a debug message when they differ. Refusing the pass is simpler than switching to the playback context, and it matches the existing "false, nothing current" contract. The header comment on avGLBeginDrawing needs to list this new failure case, and the comment about the single global goes away.

Callers that read avCurrentGLFunctions must already handle null. avLinkProgram probably doesn't, so it needs a guard. The test that checks the global is null from the main thread after two worker threads finish no longer means anything once the value is per-thread. New tests should pin down three things. A second thread reads null while a pass is under way. Beginning a pass, or setting up drawing, with an exporter context owned by another thread returns false and leaves nothing current. The functions pointer stays null after such a refusal.